The form library still reaches the window system through many paths besides its small toolkit interface, so it cannot be built or tested without Qt. Controls, forms, boxes and input handling should ask one toolkit for every window-system service. The service should be inert when absent, so a program gets the toolkit it links and a test toolkit overrides only what it needs.

Today this file keeps a private TNoToolkit that stubs every pure virtual of TToolkit. It hands back that instance until SetToolkit installs another one, and a null argument to SetToolkit puts the stub back. The interface is about to grow to cover peers, the event loop, the screen, message boxes, file dialogs and text measures. A hidden stub class duplicating every method would then be a second copy to keep in step. So the inert behaviour moves into TToolkit's own default bodies. The one default with real behaviour, ScreenToClient, is defined here because it needs TControl complete. The stub class goes away.

When nothing is installed, Toolkit() falls back to DefaultToolkit(), so a Qt program just links its toolkit. SetToolkit(nullptr) now means "back to the linked default" rather than "back to inert". I still need to check how the library of controls links without Qt; presumably it has some inert definition of DefaultToolkit. TFakeToolkit can drop its trivial overrides. Tests should pin down that Toolkit() returns the installed toolkit, that it reverts after SetToolkit(nullptr), and that ScreenToClient defers to the control.